Parsing a long run of digits with leadingInteger triggers signed integer overflow, which is undefined behaviour. The intended clamp at 2^60 does not prevent it. Any digit count should instead saturate cleanly, for both signs, so the code runs cleanly under an undefined-behaviour checker.

Right now leadingInteger skips an optional sign and accumulates digits, clamping each step with std::min against 1 << 60. The clamp comes too late. Once value has reached the limit, the next digit computes value * 10 first. That is about 1.15e19, which is past the int64 maximum, so the overflow has already happened before std::min sees the result. A sanitizer probably flags this on any input longer than about nineteen digits.

I plan to name the limit once and check value against kLimit / 10 before multiplying, jumping straight to kLimit when it is larger. Otherwise value * 10 plus one digit stays within kLimit + 9, which fits, and the existing std::min still caps it. Negation of a clamped value is fine. A test should feed very long digit strings, with and without '-', and expect exactly 2^60 or -2^60. It should also check that ordinary numbers are unchanged.